A callback scheduled for a wall-clock time should not be held up when the computer's clock is set back while it waits. Today the wait follows the clock, so if the clock is moved back (for example when it is synchronised with the auction site's clock), the pending action is delayed by that whole amount and the user may miss the moment it was meant for. It should instead run once the time that was left at scheduling has passed.

QtClock::callAt currently works out how long is left until targetMs. If nothing is left, it fires on the next event-loop turn. Otherwise it sleeps at most kSliceMs and then calls itself again with the same target. Because it re-reads localMs() on every slice, setting the clock back makes the target recede, and the callback waits for the extra time. That slicing was meant to notice clock changes, but for this caller the behaviour is wrong. My plan is to take the remaining time once, clamp it at zero, and run a single Qt::PreciseTimer for that whole span, capped at INT_MAX because singleShot takes an int. The timer runs on a monotonic clock, so a clock set back does not stretch it. When the timer fires, I compare what is left with rest. A small leftover that is positive, smaller than rest and no more than kEarlyMs means the timer fired a hair early, so I schedule again for that leftover. Anything else, such as a clock set back by more, gets then() straight away.

The left < rest condition stops a loop of re-arming. The QPointer guard is only checked before re-arming; Qt already skips the lambda when the context object is gone. The Clock interface comment needs to describe the new promise. The bench code that blocks clock setting is probably moving into a shared benchclock.h header, and that needs a check. A test should set a fake clock back mid-wait and check that the callback fires after the original delay. It should also check that a timer firing slightly early re-arms, and that a target already in the past fires at once.